Stale temporary files are not reliably cleaned up on NFS. The cleanup opens each candidate read-only, and NFS grants an exclusive flock only to a writer, so it never gets a lock to safely remove the file. Stale temporaries on NFS should be removed like they are elsewhere.

Today removeIfStale checks with fstatat that the name is a regular file owned by the effective user with a single link. It then opens it with O_RDONLY plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, falls back to O_WRONLY only on EACCES, and confirms with fstat and sameFile that the descriptor is the named file. The rest of the function probably takes an exclusive flock before unlinking. On NFS that lock is granted only to a descriptor opened for writing, so the read-only descriptor that almost always succeeds cannot hold it, and the stale file stays.

I will reverse the order: try O_WRONLY first, and on EACCES fall back to O_RDONLY. The read fallback covers a temporary whose mode lacks the owner's write bit. I keep the flags and the sameFile check as they are. Opening for writing should have no side effects, since O_TRUNC is not used. It is worth checking that the later locking and unlink code does not assume a readable descriptor. A test should remove a stale temporary with a normal mode, and one whose mode has only the owner's read bit.